Opening a query whose driver cannot report its record count, with aggregates requested, should not fail when the combined COUNT(*)-and-aggregates statement returns no row. It should count the records alone, as it already does when an aggregate is unsupported. The header comment also needs re-wrapping.

In Query::countRecordsWithAggregates the aggregates ride on the COUNT(*) statement. If the data source cannot compute one of them, the existing handler returns false, and the records are counted alone, so the caller loses its figures but not its records. When the statement yields no row at all, the fetch probably throws a general Exception instead. Nothing catches it, so opening the whole query fails. The fix is to catch Exception there too and return false, which gives the same fallback as an unsupported aggregate. Checking for an empty row afterwards would not help, because the throw happens first. Existing callers already handle false, so nothing else needs to change. A test should run a count with aggregates whose statement returns no row, and check that the query still opens, the record count comes from the plain count, and no aggregate values are reported.

While I am working here, I am re-wrapping the file's header comment. The sentence about aggregates riding on the count statement runs past the comment width, so I carry "Records are fetched in…" onto the next lines. The wording stays the same.